The comment on CreateDevice tells callers that width and height 0 take the window's present size, but says nothing about full screen. There, a zero size takes the display's size, so the header misleads people choosing a full-screen mode. Separately, the back end's Impl struct sits in the public part of Framework, though it is an internal detail that users should not reach.

The header comment for CreateDevice only covers the windowed case for width and height 0, taking the window's present size. When windowed is false, the zero size probably resolves to the display's size instead. That is worth a clause, since someone asking for full screen with 0 x 0 would otherwise expect the window's size. I also want to reflow the comment so the sentences wrap evenly rather than breaking after "vsync),". I should check the CreateDevice implementation to confirm the full-screen fallback before I write it down.

The forward declaration of struct Impl, "the window back end (SDL or foreign X parent)", currently sits above the private: label, so it is public. I'll move the label above it so the back end stays an implementation detail. Before doing that I need to search for anything outside Framework that names Framework::Impl, such as free helpers in the back-end source files. If such code exists, it needs to become a member or a friend, or it will stop compiling. Apart from that there is no behaviour change, so a build is the real check here.